The MD5 tests never check what an empty input piece does. A zero-length Update, whether given a null pointer or an empty string, should be accepted, add nothing to the digest, and work anywhere in a sequence, even before any data. After Final it should still be refused. Callers often pass empty buffers, and this behaviour should be pinned down by a test.

The existing tests feed zan::md5 real bytes and check that a finalized context refuses further input and keeps its digest. Nothing covers a zero-length piece. A caller reading a file in chunks, or handing over an empty std::string, can easily reach Update with length 0, sometimes with a null pointer. The library has to take that without touching the pointer and without changing the running state. I still need to confirm that Update returns true in that case rather than treating the null pointer as an error.

The test should split "abc" into two real pieces and put empty pieces at the start, in the middle and just before the last byte. It should use both the pointer form and the std::string overload. The digest must still be the known 900150983cd24fb0d6963f7d28e17f72 value. After Final, an empty Update must return false, just as a non-empty one does, so the finalized state does not depend on length. A fresh context given only an empty piece must produce the empty-input digest d41d8cd98f00b204e9800998ecf8427e.